The grid slows down each time its rows are re-read, for example after every time is stored at the finish. The row-indicator column has a fixed width, yet the view re-measures it from the rows every time. Refreshes should skip that measuring and keep the current width.

Right now TDWDBGrid uses the stock vertical QHeaderView. Whenever the model reloads its rows, QTableView asks that header for its sizeHint. The stock header works that out from its sections, measuring up to 200 of them. That is wasted work, because the indicator column's width is set by the grid and does not depend on what the rows hold. With results being stored at the finish, the reload happens often, so the cost adds up. I'd rather not keep recomputing a number that never changes.

My plan is a small QHeaderView subclass whose sizeHint returns just minimumWidth, with zero height, installed via setVerticalHeader before setModel. Replacing the view's own header means I have to reapply its defaults myself: clickable sections and section highlighting. Otherwise clicking the indicator stops selecting rows. I still need to check that the grid sets the header's minimum width somewhere, or the column could shrink to nothing. A test should pin the header width so it stays constant across reloads, and check that clicking the indicator still selects the row.